The same positioned-read retry loop around pread, which handles EINTR, short reads and end of file, is written out separately in the zip reader and in the store's snapshot and copy-back paths. Each copy treats errors and early end of file slightly differently. I want one shared helper, so the three readers cannot drift apart and behave the same way.

Today readAt in the zip reader loops on pread and returns false on any error or zero-byte read, retrying only on EINTR. Store::snapshot has its own loop that stops early at end of file and sets the error text from errno. The copyBack lambda has a third loop, which sets errno to EIO when the file turns out shorter than expected. The atomic-file module already exports writeAll, so a matching read helper belongs beside it. It returns the byte count, which is short only at end of file, or -1 with errno set. Each caller then decides what a short read means. The zip reader requires exactly size bytes. The snapshot keeps a short result and resizes. copyBack turns a non-negative short count into EIO.

The zip reader keeps its own readAt as a thin wrapper, because the rest of the file calls it with unsigned char and uint64_t. It needs the AtomicFile include. A test should check three cases: reading past end of file returns the shorter count, a read that fails returns -1 with errno intact, and the zip reader still rejects a truncated archive.